When I open a project whose input has an error, the previous project's results stay on screen: check labels, span labels and OK marks, the moment and deflection diagrams, and the detail and results-grid windows. They look as if they belong to the new input. Opening such a file should clear them.

Today the visibility of the diagram label columns is set by a file-local `show_buckling_labels(Form&)` in the recalculation code. It is called only at the end of a completed `run_pass`. It loops `k <= max_buckling_label`, a separate constant with the comment "one per span". The open-project path also needs to reset those columns after it clears the old results. So I will move the routine next to `Show_check_results` and make it public as `Show_diagram_label_columns()`, taking `Main_form()` itself. The private copy and its constant then go away.

I will bound the loop by `k < max_spans` instead of the separate constant. That ties the labels to the real span limit. I still need to confirm that `max_spans` matches the number of `Lbl_span_no` and `Lbl_ok` controls that exist. The behaviour otherwise stays the same. When unticked, `lbl_m_acc_na` shows and the others hide. A span column shows only when it is ticked and below `span_count`.

The declaration goes in the header the file-command code includes. A test should open a good project and then one with an input error. It should check that the diagrams are cleared, the `Lbl_ok` texts are empty, and both windows are unloaded.